When the focus overlay lets clicks through to the desktop, its own exit button and the exit challenge sheet stop taking clicks too, so the user cannot leave or answer the challenge. Clicks should pass through everywhere except over the overlay's own controls.

Today a window is either wholly click-through or not. The input shape is cleared entirely or reset to the full window, decided by a boolean property. The view has no way to say which parts of it must still take the pointer, so a click-through overlay swallows nothing, including presses on its exit button. I want the view to report a region in its own coordinates: the exit button's rectangle, plus the sheet's geometry while the sheet is visible. Both checks use isVisibleTo, and a missing sheet is skipped. The window side can then turn that region into input rectangles, scaled to device pixels.

The region also has to stay current. Watching only the view's resize is not enough. The exit button sits inside nested layout widgets that can move it without the view resizing, and the sheet opens and closes on its own. So I put an event filter on the exit button and every ancestor up to the view, and on the sheet. On Move, Resize, Show or Hide, the filter emits a change signal. The controller probably needs to connect that signal and push the new region onto each window.

Tests should pin down that the region covers the button, adds the sheet only while it is open, and that the signal fires when the sheet toggles and when the layout moves the button.